A script's `status` and an actual write disagree about whether a form cell is editable. When a view's current state makes a cell read-only, a write is refused only if the form's listing for that cell names the read-only refusal. A cell whose listing carries other refusal keys ignores the view's state, so the write goes through even though `status` reports the cell as read-only. Writes should refuse exactly where `status` says read-only. A cell the form lists as read-only must stay read-only, even if the view's state would call it editable.

Today `refusedAsReadOnly` starts from the form's listing. A row that is neither editable nor `byState` is read-only outright. Any other row starts as modifiable, and the view's `VariableStatus` is consulted only when `HeldToState` finds the read-only refusal among the row's keys. The script's `status` action does something different: it asks `VariableStatus` directly, starting from read-only. That is how a cell like Temperature.2 in the test view, which lists keys of its own, ends up taking a write while the view is locked. The existing test case "state left to a cell with keys of its own" pins that inconsistency down as expected behaviour.

I want one function that gives the state both paths use. If the row is neither editable nor `byState`, it returns read-only and never asks the view, so a view that opens everything cannot unlock a listed read-only cell. Otherwise it seeds the state from the row: read-only for `byState`, modifiable for editable. Then it always lets `VariableStatus` have its say. I'm choosing this over keeping `HeldToState` and adding the read-only key to more rows. That approach would leave the disagreement in place for any row someone forgets to list. Once the new function exists, `HeldToState` has no remaining use and can go.

The `status` action then uses this function for any cell its view's type lists, and skips object links. Child lists and unlisted cells still get the view's own answer. The conformance walk's `stateOf` helper carries its own copy of the old logic and should call the shared function instead, so the test and the write path cannot drift apart. Consulting the view for every listed cell will probably expose views whose `VariableStatus` reports read-only for cells that writes used to accept. Their status answers and their tests need checking; the scenario and segment-table expectations look like candidates.

In the form-writes test, the locked-view case for Temperature.2 becomes a refusal with "ReadOnlyCell", and a new unlocked case shows the same cell still takes a write. I also need a direct test of the state itself. Temperature.2 should be modifiable, then read-only once the view locks, and Temperature.3 read-only under the lock. Then I add an `openEverything` switch to the fake view. With it on, Index.4 should still report read-only, and a write to it should be refused with "ReadOnlyCell".